Opening a sight log, or restoring the recovery file, reads the entire file into memory before looking at it. A file that is no log at all, such as a huge binary or an endless device, can stall or exhaust the program instead of being refused. It should be refused as soon as a line runs past the reader's bound, with the reader's own explanation.

Separately, the printed page should be able to name the vessel and the navigator. These belong to the ship, not to any one log, so they should be remembered between runs, with surrounding blanks ignored.

Today `open` and `restoreRecovery` each open a `QFile`, call `readAll()`, copy the bytes into a `std::string`, wrap that in a `std::istringstream`, and only then hand it to `sightlog::readLogbook`. The log reader never sees the file until every byte is in memory. A file of gigabytes, or something like `/dev/zero` that never ends, is read in full before the header is ever checked. The reader probably already enforces a bound on line length, since it reads a stream line by line, but that bound is useless while the whole file is slurped first.

My plan is to give the reader the file itself as a stream. A small helper, `readLogFile`, opens a `std::ifstream` in binary mode on `QFile::encodeName(path)`, so the path reaches the OS in the local 8-bit encoding as Qt would pass it. It returns an empty optional when the open fails and otherwise returns whatever `readLogbook` makes of the stream. Both callers share it. I'd rather not keep `QFile` and read it in chunks myself, because that would duplicate the line handling the reader already does. A `std::istream` is what `readLogbook` takes anyway.

Dropping `QFile` costs `errorString()` in the recovery path. Its message now uses `std::strerror(errno)`, converted with `text`. `std::ifstream` does not promise to set `errno`, although on the usual platforms a failed open leaves the value from the underlying `open` call. That is good enough for a message, but it is worth a look if the wording ever matters. `open` keeps its plain "could not be opened" message and never used the reason. In `restoreRecovery` the name `file` now holds the optional result, so the key taken from the book is renamed to `came`. The bad-header branches are unchanged and still report `read.errors.front()`.

The second need is the vessel and the navigator for the printed page. They belong with the other remembered settings, under `sight/vessel` and `sight/navigator`, and not inside the log, because one ship and one navigator hold whatever log is open. The constructor reads them next to the remembered DR. `setVesselAndNavigator` trims what was typed and writes each setting only when it differs from the value held. This follows the rule in the header comment that settings are written when they change, not on every edit. An empty string means "not given". The header comment, the accessors and the two members need to change with this. The print code that puts these names on the page probably needs to read them too, and that still needs checking.

For edge cases, a path that cannot be opened still yields the same failure outcome as before. A file with no line ending should now fail on the reader's bound rather than on memory. Because trimming happens before the comparison, typing " Northern Light " after "Northern Light" is already stored causes no write.

The tests should open `/dev/zero` and expect `ok` to be false with a message mentioning "longer than". That proves the reading stops at a line's bound. They should also set a vessel with surrounding blanks and a navigator, then check that a fresh `SightDocument` reports them trimmed. The window tests should clear the remembered DR keys in setup, so that no test inherits a DR left behind by an earlier one.